Our pre-check on DICOM headers gives up without a reason whenever an element of the file meta information has a value representation that is none of DICOM's. It then leaves the file to GDCM. Two cases need a clear refusal that names the element instead. The first is a later meta element with such a value representation, which is plain damage. The second is a meta group written as implicit elements whose lengths run past the end of the file, on which GDCM asserts.

Today, when an element of group 0002 gives a value representation that KnownVR rejects, the element reader throws CannotFollow. The reasoning behind that is that GDCM reads such a group again as implicit elements. That only makes sense when the very first meta element, the one at offset 132 just after the preamble and the signature, lacks a value representation. In that case the whole group really was written as implicit elements. If an earlier meta element parsed as explicit and a later one does not, the group is simply damaged. If the group is implicit but an element's 4-byte length reaches past the file's end, GDCM asserts rather than failing cleanly. I therefore move the meta branch into a helper that takes the element's offset. The literal 132 in the meta walk becomes a named constant so that both places agree on where the meta information starts.

When the offset is not the start, the helper throws Damage naming the element and the bytes it gives, with the reason "its file meta information is damaged". At the start, it walks the implicit elements while at least 8 bytes remain and the tag's group is 0002. It reads each little-endian length and throws Damage if that length exceeds what is left after the header. If the walk ends without running past the file, it still throws CannotFollow and leaves the file to GDCM. The tests pin both messages down. One test writes "TI" into the value representation of Media Storage SOP Instance UID (0002,0003). The other gives (0002,0000) a length of 2147483647 followed by four bytes, so that exact length shows up in the message.